The finish-line window's corrections can't be undone through the main window's Edit menu. Closing it now asks first while the race clock runs, but it must still close silently when its race is no longer open, because nobody is there to answer.

In the main window, the raceChanged handler closes m_cilj whenever no race is open or the open race's id differs from the one the window was made for. It does this with a plain close(). The finish-line window is gaining a closeEvent/reject that asks before closing while the race clock runs. That question makes no sense when the race itself has gone away, and it could leave the window open on the wrong race. So this path should call closeWithoutAsking, which frmcilj now offers exactly for this case, and not close().

onFinishLine creates frmcilj lazily with WA_DeleteOnClose. Right after creation I hand it m_editLog through setEditLog, so Ctrl+Z and Ctrl+Shift+Z in that window share the main window's change log and don't get a private one. Without that, frmcilj makes its own log. A test should switch or close the race with the clock running and check that the window closes with no prompt. It should also check that an edit made in the window can be undone from the main Edit menu.